Every finished run currently pays for a full pass over the screen to find its brightest column. That pass takes about 6 ms for 20 slits, and it runs even when nobody opens the look-out. The cost should be paid only when the look-out is actually used. Readings and the tallest bar must stay the same.

Right now the RunLookOut constructor walks every column from scene::kFirstColumn to scene::kLastColumn. For each column it steps through all the phasors and keeps the maximum RawIntensity in largest_. It does this before it works out the orders. The header comment says this largest value is "found once when it is made", and both tallestBar() and at() read largest_ directly. So building the object always carries the whole sweep, even when no pointer ever hovers over the screen. I want to keep the constructor cheap, since it still does the orders. The sweep should move into largestRawIntensity(), computed on the first call and cached. largest_ becomes a mutable std::optional<double> so the const accessor can fill it in.

at() and tallestBar() must go through the accessor and not the raw member. The positive-value guard on division has to test the returned value. The sweep no longer sits before the early return for phasors_ < 2 or a bad frequency, so it does not matter that it used to run ahead of that return. The benchmark needs a change too. Its "once" timing should call largestRawIntensity() inside the timed block. It should also warm the cached value before the per-column timings, and its label should now say "more for the first after a run". A test should check that the intensity reported by at() is the same before and after the first call to largestRawIntensity().